This header includes the project's other headers by root-relative paths such as "platform/db/DataSet.h", so it only compiles when the source root is on the include path. It can also be hurt by X11 macros once Qt headers come in. It should resolve its includes from its own location and be protected against those macros.

Today the header pulls in DataSet.h, Forms.h and NotifyEvent.h as "platform/...". That only works if the build adds the source root as an include directory. Other headers are moving the same way: the forms and db headers now include their siblings by bare name, and the print headers use "../". So I switch these three to "../platform/..." paths relative to this file's own folder. I leave the system and Qt includes as they are.

X11 defines short macro names that can clash with identifiers in Qt and in our own headers. So I wrap the whole body: ForeignMacrosOff.h goes before the first Qt include, and ForeignMacrosOn.h goes at the very end, after InitQorApp. That way the macros are set aside only inside this header. I put clang-format off around the first include so sorting never moves it below the Qt headers. This follows the print dialog header. A useful test is a translation unit that includes X11 headers first and then this one, built without the source root on the include path.